The cash-opening dialog is tied to the main window. It takes the whole principal form, reads the operator code from it, and after a successful opening it writes the register number and the open flag back into that form and re-runs its startup. Because of this coupling, the dialog cannot be built or tested without a fully initialised main window, and the main window's state changes behind its back.

The dialog should take only the operator it needs and report the opened register number to whoever opened it. Updating the main window's state should stay the caller's job.

Today TfAbreCaixa is constructed with a TfPrincipal reference and keeps it in principal_. In Abre it reads principal_.vusucod for the operador parameter. After ExecSQL and CommitRetaining it sets principal_.vncaixa and principal_.vcaixaaberto to "S", calls principal_.Iniciar(), and only then calls accept(). So a dialog whose purpose is inserting a caixa row is also mutating the main form and re-running its startup. It has to include uPrincipal.h, and every test has to pass a real principal_ just to type an amount.

I'll make the dialog take an int operador and store it in operador_. On success it records the new number in resultado_ and exposes it through Resultado(), an optional that stays empty on refusal or failure. I prefer this to passing callbacks because the same shape is already forming elsewhere. TfLogin returns a Resultado() that FormShow applies to vlogado, vusucod and vusunome. TfPagamento and TfPagPontos now hand back results that TfRecebimento applies. Keeping to that pattern means the caller owns its state.

The three lines that update the main form move into a new TfPrincipal::CaixaAberto(int), which sets vncaixa, marks vcaixaaberto as "S" and calls Iniciar(). btnCaixaClick constructs the dialog with vusucod, runs exec(), and calls CaixaAberto only when Resultado() holds a value. The uPrincipal.h include goes away from the dialog.

The edge cases are the paths that must leave Resultado() empty. When the operator answers No to "Confirma a abertura do caixa?", nothing is written and the button stays enabled. When the amount is unparsable, the transaction rolls back, "Erro ao abrir caixa!" is shown and the input lock is released. Before, the failure test checked principal_->vcaixaaberto == "N". That check no longer says anything about the dialog, so it becomes "the result is empty".

In the tests, the dialog is now built from principal_->vusucod, or simply 1 in the failure case, which shows it no longer needs the form. The opening test should check four things right after the confirmed click: Resultado() equals 1, result() is Accepted, the input lock is released, and btnAbre is still enabled. It then calls CaixaAberto with that number itself, standing in for btnCaixaClick. The existing checks on vncaixa, the "Caixa:000001" status text and the green btnCaixa then show that the caller-side update produces the same visible state as before. The No path should also assert that Resultado() is empty.